The test environment's fake mirror cannot yet misbehave on size. It should be able to serve a transfer longer than the installer allowed, and an archive whose entry unpacks past its allowed size. Then a test can confirm that each such download fails at the limit and another server is tried. It should also confirm that nothing larger than the limit ever reaches the installation or temp folders.

The fake fetch in engine_env answers each call from a scripted reply_kind. It can already return a good archive, extra entries, damaged bytes, escaping links and links elsewhere, but nothing that breaks a size bound. I am adding two kinds before kRunning. kOversized builds the proper zip and then uses std::filesystem::resize_file to pad it to max_bytes + 1, so the transfer is exactly one byte over what the caller allowed. kBomb builds a zip whose single right-named entry is limit + 1 zero bytes. Here limit is twice the listed disk_kb in KiB plus 1 MiB, which matches the max_bytes the new test expects. Zeros compress well, so the archive stays small while the unpacked size crosses the bound.

To find disk_kb I need the listed version of the file, so I add a static helper, listed_version. It scans release_files for a group whose last entry has the matching path and returns that entry. It falls back to a default-constructed static when nothing matches. Both kinds return 1, like the other bad replies. The test should pin down a few things. There should be exactly two fetch calls, both with that max_bytes, and the second should go to the other server. It should record one failed download, leave only the right bytes installed, and leave an empty temp folder.